When the user clicks an entry in the data-source list of the connections dialog ("fauConexoes"), the focus mark on that entry has to be visible against the entry's selection highlight. A mark drawn in nearly the highlight's own colour leaves keyboard users unable to see where the focus is. The test suite does not check this yet, so the dialog needs an on-screen test that does.

The on-screen tests for this program already drive dialogs through the `user.OnDialog` hook and compare screen grabs. The shared helpers now include `ui::ItemRect`, which returns a list item's rectangle in the dialog's coordinates and an empty rectangle when the item is not shown. They also include `xtest::FocusMarkFault`, which compares an item's pixels with and without focus. It returns an empty string only when the change covers enough of the item's outline and stands out from the unfocused picture. The other dialog tests and the widget-level list tests use the same pair, so I plan to add one matching test for `ids::kLstOdbc` and not build a separate pixel check here.

The test opens the connections dialog with `ui::Click(main, ids::kCommand2)` after `Db()`, so the list has at least one entry. It asserts that the entry's height is positive, then clicks the centre of entry 0. It confirms that the selection is 0 and that the list has focus, and takes a grab. Next it presses Tab, confirms that focus has left, and takes a second grab. Between the two grabs only the focus changes; the selection highlight stays, and that is exactly the case the check is for. The test then closes the dialog with `kConexoesSair` and checks that only "fauConexoes" was opened and that nothing was left open.